The dash tests in this test file no longer build because they call the dashing routine by an old name. It is now exposed as BuildDashedLine, and the callers have to use that name. Several assertions are also written as a bare if followed by an EXPECT macro on one line. Compilers warn about these as a dangling else, because gtest macros expand to if/else constructs. The test file should compile cleanly against the current API, with no such warnings, and keep exactly the same checks.

The test PiecesFollowThePattern calls Dash(TArrayOfFloatPoint{{0, 0}, {100, 0}}, P, Offset, false). The routine it needs is now called BuildDashedLine, so the call fails unless the old name is still around somewhere. That probably needs a quick search of the project to confirm. The arguments stay the same: the polyline, the pattern, the offset and the closed flag. Only the name changes, and the result is still stored in a TArrayOfArrayOfFloatPoint. I won't add an alias back to Dash. The tests should use the name that users call.

The other problem is style, but it produces real warnings. In RoundReversalIsASemicircle the loop body is "if (P.X > 10) EXPECT_NEAR(...)". In the dash test two checks have the same form: the EXPECT_TRUE on the midpoint of a piece, guarded by B - A > 1e-3, and the EXPECT_FALSE on the midpoint of a gap, guarded by G - B > 1e-3. gtest's EXPECT macros expand to an if/else with a trailing else for the streamed message. Putting one under an unbraced if triggers -Wdangling-else, and it reads ambiguously. I'll put braces around each body. I could move the conditions into the assertion expressions instead, but that would change what gets reported on failure and where it happens. Braces keep the behaviour and the streamed context (Trial, piece index) exactly as they are.

Nothing about the tolerances or thresholds changes: 1e-4 for the radius, 0.02 for MaxX, and 1e-3 for the piece and gap lengths. The tests should pass as before. The only checks I need are that the file compiles against the renamed function and that the dangling-else warnings are gone.